The tables that get SQLite sort keys are listed twice, once in the key definitions and again where keys are prepared, so adding one means editing both. The two tests that compare books also each carry their own reader, and these format values differently. Each should have a single definition.

Today `listOf` keeps a static array of `KeyedList` entries for "artno" and "client". `PrepareListKeys` separately loops over the same two names and looks each one up through `listOf` before calling `keepKeys`. If someone adds a table to the array but forgets that loop, its keys are never prepared, and nothing flags it. I want the array to be the only list. So I move it into a function returning a `std::array`. `listOf` then searches it, and `PrepareListKeys` iterates it directly, which also drops the pointless lookup by name. What `listOf` does for an unknown table is unchanged.

On the test side, two files each build a `books()` text. Only one of them writes Null as ∅, dates in ISO form and numbers as doubles. I move one version with that normalisation into the shared test database helpers and call it from both, keeping `listkey` out of the output. A test should check that copies made on either engine produce identical text.